When waiting for speech to finish, the tool appends an end-of-text index marker in the form 0x01, the number, then 'i'. The synthesizer expects the marker to be closed by a second 0x01 byte. The wait option should use the correct format so the completion reply can be recognized.

When o.wait is set, main appends an index marker to the flattened text: the byte 0x01, kDoneMarker (99) in decimal, then the letter 'i'. The comment above kDoneMarker describes that same format. The plan is for the synthesizer to reply with 99 once speech reaches the marker, and the program then knows the text has been spoken. The device is probably expecting the marker to be closed by a second 0x01 byte, not by 'i'. In that case it likely never treats this as an index, so the done reply may never arrive.

The fix is to close the marker with "\x01" and to update the comment so it describes the new format. The marker still comes after the newline/CR flattening loop, so the text cannot break it. The Progress total uses text.size(), and that size is unchanged, because 'i' and 0x01 are each one byte. I still need to check the code that reads replies, to confirm it matches the value 99 and does not depend on the trailing character. A test should confirm that the text sent with wait ends in 0x01, "99", 0x01.